The L3DDevice class exposes a set of internal maintenance routines in its public interface, alongside the methods that callers are meant to use. These are the routines for state set-up and restore, for releasing, losing and resetting textures, for releasing buffers and shaders, and for creating, releasing, resetting and unbinding surfaces. Any caller can invoke them in the middle of a frame, which invites misuse and blurs the interface. They should be callable only by the device itself. Its public interface should be limited to what the drawing code and the host actually need.

Today L3DDevice declares its underscore-prefixed housekeeping routines in the public section, interleaved with the public API. These are _InitState, _RestoreState, _ReleaseTextures, _LostTextures, _ResetTextures, _ReleaseVBuffers, _ReleaseIBuffers, _ReleaseVShaders, _ReleasePShaders, _CreateDepthSurface, _ReleaseSurfaces, _ResetSurfaces and _UnbindAll. They sit next to things like DrawTriangleListUP, FindTexture and Reset. The private section already holds _ReleaseList and _Report, so the class has a place for internals. These thirteen are probably only meant for the device's own set-up, loss, reset and release paths, and calling them from outside could leave resources half-released.

My plan is to move these declarations under private with a short comment saying who calls them. Not every underscore method belongs there. _ForgetStreamBindings, _CreateTextureManager and the _Remove* family (_RemoveTexture, _RemoveIBuffer, _RemoveVShader, _RemovePShader) stay public. The resource objects probably call them when they are destroyed, so hiding them would break those callers or force friend declarations. I'd rather not add friends just to tighten access. Signatures stay identical and only access changes, so the class layout and behaviour do not change.

Before this compiles cleanly I need to search the project for outside callers of the moved names, such as the host, L3DTexture, the buffer classes or any tests. Each one either goes through a public entry point like Reset or shows that the routine should stay public. Definitions in the implementation file need no edits. The check that matters is that the project still builds with the tighter access. An existing test exercising device loss and Reset should still pass, which confirms the internal paths still run through the public methods.